Saving a failed location movement for resend logs the stored entries as "location data", and each entry carries the session token in plain form, so tokens end up in the log. The log should show the token value replaced by a placeholder. The saved file must keep entries whole so they can still be resent.

Today FailedMovementFile::addLocationToPlist writes a "location data:" log line that prints the property list of stored locations. Each entry is a form-encoded query string ending in "&token=…", and it goes into that line verbatim. The fix belongs at the logging call only. I will pass the entries through the same redaction the other logging paths are moving to, probably redactSecrets, so that the value after "token=" becomes "<redacted>". Scrubbing the entries before they are written would break the resend, because getAllFailedLocations has to return exactly what was posted. The location manager test already checks that the stored entry matches the sent body.

The test should add two entries with different tokens. After the second add, it checks that the second log line matches the plist form exactly, with the first entry's token replaced. It also checks that the first entry's raw token does not appear anywhere in the log, and that the file still returns both entries in full and in order. I still need to confirm that the redaction touches only the token value and leaves "action" and "title" intact, so the log stays useful.